The host currently sends a programme's ca_pmt to the CA module as soon as a conditional-access session is open, even if the module has not yet reported its CA systems. Modules expect ca_pmt only after they have sent ca_info, so early descrambling requests can be dropped. Every repeat ca_info also causes all stored ca_pmts to be sent again. ca_pmts should go out only once the module has sent ca_info on the session, be sent once at that point, and be sent again for each new session.

Right now `SetCaPmt` looks up `SessionOf(Resource::ConditionalAccess)` and sends the body if such a session exists. `OnCaApdu` rebuilds `m_caSystemIds` from every ca_info and calls `SendCaPmts`, which resends every entry in `m_caPmts`. So a ca_pmt can reach the module between session open and its first ca_info, which is too early. Each later ca_info then repeats all of them. The readiness belongs to the session, so I'll add a `caInfoReceived` flag to `Session`. A new session starts with it false, so a reopened CA session waits again for its own ca_info. I'll replace `SendCaPmts` with `CaPmtSession()`, which returns a conditional-access session that has its flag set.

`SetCaPmt` sends through `CaPmtSession()`, or only stores the body when no session is ready. An empty body still just erases the entry. In `OnCaApdu`, which now takes the session, `std::exchange` on the flag flushes `m_caPmts` only on the first ca_info. Later ones still refresh `m_caSystemIds` but send nothing. Dereferencing the lookup is fine there because the current session has just set its flag. The aggregate initializer in `OpenSession` needs the extra `false`.

Tests should check four things. A ca_pmt set before ca_info is held back. The first ca_info sends it. A second ca_info does not resend it. Closing and reopening the session sends it again after the new ca_info.